The frame view tests build a player rig and show a view in two separate tests just to check two facts about one scenario. The first checks that the picture is drawn at the view's size, centred, with the background around it. The second checks that once the view is destroyed, the player draws at full size again. Each test sets up a whole player and a shown view, which probably makes the GUI suite slower than it needs to be. I want both facts pinned in a single scenario, with no loss of coverage and a short note saying why the release matters.

Today `PaintsThePictureDrawnAtItsSizeCentredWithTheBackgroundAround` creates a `PlayerRig` and a stack `FrameView`. It shows the view at 300 × 150 at 0.25 s and checks several things: the video rect is (50, 0, 200, 150), the picture width is 200, the background strips on both sides, and the centred picture against the rig's reference composition at 150 / 240 scale. `AViewThatGoesAwayLetsGoOfThePlayer` builds a second rig. It shows a view at 200 × 150 at 0.5 s inside a scope block and lets the view die. It then attaches a sink, seeks to 0.75 s, and expects the last frame to be 320 wide. The second test repeats setup the first already does. The first test already leaves the player drawing smaller than the canvas, so its ending state is exactly what the release check needs.

I will fold the release check into the end of the first test and rename it to say both things. The obvious approach from the old test is a scope block, and that would work here too: the view has to stay alive across all the painting assertions and then go away partway through the test, which a block around those assertions also gives. Holding it in a `std::unique_ptr` and calling `reset()` after the last paint check gives that control point. It also keeps `showAt` and `grabbed` unchanged; they just take `*view`. The comment about the player drawing at full size for whoever shows it next moves above the merged test.

Ordering matters. The rig outlives the view, so destroying the view exercises the real release path rather than teardown of both. The sink is attached only after `reset()`, so it cannot hold a frame rendered while the view was still asking for 200 wide. The seek goes to 0.75 s, which differs from 0.25 s, so the player has to produce a new frame; that frame's width is what we read from `rig.sink().last()`. The check is meaningful because the view had the player drawing at 200 and the expectation is 320, the canvas width. `ASSERT_TRUE` on the seek stays, so a failed seek stops the test before we dereference `last()`.

This is test-only work. `LargerThanTheCanvasTheFullPictureIsScaledUp` keeps its stack view and stays as it is. No other file should need to change, though I will confirm nothing else refers to the old test name. The merged test should pin down the painting geometry, the background pixels, the reference match, and afterwards the return to full canvas width once the view is gone.